Only the arrow keys and F1 through F3 are passed to the Composer as its key codes. F4, F5 and F6 are treated like any other key, so anything in a Composer that reacts to them never fires. Please make F4 to F6 reach the Composer with their proper codes as well. F7 and above should stay unmapped, and printable keys whose Qt numbers happen to match a Composer code must still not act as one.

Today ComposerKeyCode maps Qt::Key_Left through Qt::Key_Down to 37–40 and Qt::Key_F1 through Qt::Key_F3 to 112–114. Every other key goes to the default branch, which makes sure printable keys such as '%', '&', ''' and '(' never come out as a Composer code. That check relies on isComposerKeyCode, whose F-key range currently ends at kKeyF3. To extend the mapping I add Key_F4, Key_F5 and Key_F6 cases returning kKeyF4 to kKeyF6, and I move the upper bound in isComposerKeyCode to kKeyF6. If I left that bound alone, a key whose Qt number equals 115, 116 or 117 could slip through the default branch as a real F4–F6 code. A plain switch with explicit cases is still the better fit than arithmetic on the Qt key values, because it keeps the allowed set obvious. The kKeyF4 to kKeyF6 constants probably still need defining next to kKeyF3.

The test should pin down several things. F4, F5 and F6 now map to 115, 116 and 117, replacing the old expectation that F4 passes through unchanged. The key just past the new range, F7, should map to itself. The list of codes that must never come out of ComposerKeyCode for percent, ampersand, apostrophe, paren-left, space, escape or tab should grow to include 115–117. I also rename the test to say F1 through F6.